The KnownResults table in the operators logic tests has grown into a catch-all. Alongside the real-operand and no-kind cases it now repeats integer MOD, mixed-signedness AND, NOR and real INV checks that probably live in more focused tests too. The duplication makes the table harder to scan and means one behaviour change breaks several places. I want the table trimmed to the cases it uniquely owns, with no loss of coverage.

KnownResults passes expectCalculations a flat list of rows. Each row has a label, a bit width, a left operand, an operator, an optional right operand, the expected value and an optional error. Today it mixes three kinds of row. The real-operand rows cover MOD with a real dividend, divide-by-zero on 0 and -0.0, and AND on two reals. The no-kind rows cover a missing right operand, a missing divisor and INV of nothing. The rest are integer and mixed-signedness rows: signed -7 MOD 3, INT64_MIN MOD -1 at 64 bits, unsigned 0x0F AND signed -1 at 8 bits, signed -1 AND unsigned 0x80, signed 0 NOR 0 at 16 bits, unsigned 7 MOD real 0.5, and real 5.9 INV giving s(-6).

I plan to drop that last group and keep the real and no-kind rows. Before deleting each row I still need to confirm its behaviour is pinned somewhere else. Per-operator or signedness-focused tests are the likely places. The engine table already checks "5 INV" giving s(-6) and "5 MOD 0" raising DivideByZero, but only through key sequences. Two rows need the closest look because they are easy to lose. One is the INT64_MIN MOD -1 overflow corner. The other is the divide-by-zero raised when a real divisor of 0.5 truncates to zero under an unsigned dividend. If either has no other home, it moves there rather than disappearing.

I leave the byZero constant in place, since the real MOD 0 rows still use it. The remaining rows should still pass unchanged. The suite passing is the test, along with a search showing each removed case still asserted elsewhere.